The folder tree in the browser stops working once a folder sits deep enough that its full path is longer than the system accepts. Such a folder is not recognised as a folder on disk, expanding it shows nothing, and its subfolders never get an expand button even when they hold files or folders. Other parts of the program already cope with paths of this length, so the tree should too: any folder the user can reach should list its contents and show correct expand buttons, at any depth. Links to folders should still show their target's contents.

Today every check in the tree goes through the full text of a path. `isFolderOnDisk` calls `::stat` on `displayPath(path)`. `hasSubItems` hands `folderPath` to `reader_.open`. `fillFolder` opens the folder by its path and then, for each subfolder, builds `joinPath(folderPath, name)` and calls `hasSubItems` on it, which opens that subfolder again by full path. Once the text passes the system limit, each of these calls fails, probably with ENAMETOOLONG. `isFolderOnDisk` then says false, `fillFolder` reads nothing, and `hasSubItems` says false, so no placeholder is added.

The platform layer now has `openFolderPath` and `statPath`. When the whole path is too long, they retry by walking the path one name at a time. So I use `statPath(displayPath(path), info, true)` in `isFolderOnDisk`, following links as `::stat` did. I also open the folder in `fillFolder` and `hasSubItems` through `openFolderPath` and hold the descriptor in an `OpenFolder`, which closes it. For each subfolder found while filling, I do not rebuild and reopen a longer path. I call `::openat` on the parent's descriptor with the single name, so the length of the path no longer matters below the folder the user opened. The old code needed `reader_.close()` because the reader owned the descriptor. Now the reader starts on a descriptor it does not own, and the `OpenFolder` is what releases it.

I split the reading loop out of `hasSubItems` into `holdsSomething(int)`, so both the path-based check and the descriptor-based check share it. I deliberately do not pass `O_NOFOLLOW` to the per-subfolder `openat`, and I do not use `openSubfolder`, which adds it. The tree has always shown a link to a folder as a folder, and its expand button should reflect what the target holds. The size summing code refuses links below the top, but the tree is a browsing view and should keep the old behaviour.

There are edge cases to handle. If the folder cannot be opened, its descriptor is negative. `holdsSomething` returns false for that, and in `fillFolder` the subfolder `openat` calls then fail with a bad descriptor and add no placeholders. I still need to confirm that `reader_.start` with -1 simply yields no entries, or else guard it. A subfolder the user may not read gives a negative descriptor and no expand button, which matches the old result. `DirectoryReader::start` has to exist with this shape, and I need to check that.

A test should build a chain of nested folders whose full path exceeds the limit, then expand down to the bottom. Each level should list its children, and a level holding something should get a placeholder while an empty one gets none. It should also cover these cases: a link to a non-empty folder gets a placeholder, a link to an empty one does not, hidden files alone do not count when files are shown, and an unreadable subfolder shows no expand button.